When the program cannot tell which folder its executable lives in, startup still builds paths from an empty folder. Adding a separator turns that empty folder into the file system's root. The program then treats the root as its own folder: it looks for the settings file there and may search it by default. An unknown program folder should stay empty. Nothing should be searched until the user picks a folder, and the name list should be kept in the user's own settings folder.

Right now InitAppPaths copies executable.directory into state.AppDir and always calls EnsureTrailingBackslash on it. If the directory is empty, AppDir becomes a bare separator, which names the root. InitSettingsPath then builds the settings path from AppDir and ExeName and ends up with a file at the root. IsInstalledCopy is asked about that folder too, and FolderIsWritable plus IsSystemProgramFolder decide things from a path that was never real.

I want the empty case handled before any separator is added. InitAppPaths should still fill ExeName, then return early and leave AppDir empty. InitSettingsPath should skip the beside-the-program logic entirely. It should ask platform::UserSettingsFolder for the user's folder and set SettingsPath there, and if that folder is also empty, leave SettingsPath unset instead of falling back to the root. That user-folder join already exists at the end of the function, so I'll pull it into a small JoinPath helper and use it in both places. IsInstalledCopy should return true for an empty folder, so the program's own folder is never the default search root. I prefer treating emptiness as "unknown" at each entry point over inventing a placeholder path, because any placeholder would get a separator and turn back into the root.

File collection has the same trap: CollectFiles adds a separator to the root. It should report an empty root as a failed directory rather than open the root. The header comments need to say what happens with an unknown folder. A startup test should clear executable.directory and check three things: AppDir and SearchRoot stay empty, AskForSearchRoot is set, and SettingsPath is not the root-level ini file.